A 32-bit build on 64-bit Windows reports, logs and records files under their Sysnative spelling. Service image files, core and driver scan results, and backup entries all show "C:\Windows\Sysnative\..." where the machine itself says System32. Users, logs and backups should see the machine's own names, while file operations still reach the right 64-bit copy.

Today NativeSpellingOf returns the first of MachinePathsOf. In a 32-bit process on 64-bit Windows, that turns a System32 path into its Sysnative spelling. The service lister stores that form in image_file, and the core and sys-file analyzers pass each copy found by MachinePathsOf straight to CheckFile, DriverFileList and the reports. So the Sysnative name leaks into everything shown or saved, and a path recorded by a 32-bit run would not mean the same thing to the machine. I want one rule: store and report the machine's name, and convert only at the point of access. I'm renaming NativeSpellingOf to AccessPathOf for the access direction. I'm adding MachinePathOf for the reverse: when the facts say 64-bit Windows and a 32-bit process, it swaps a leading "<windows>\Sysnative" folder for "\System32" and keeps the caller's Windows folder text, separator and tail as written.

Matching relies on FolderPrefixLength. That way "SysnativeX", other drive letters and SysWOW64 stay as they are, and a 64-bit process or 32-bit Windows returns the path unchanged. Both directions should share one static facts object. The services code drops its conversion, the analyzers convert each found copy, and backup restore goes through AccessPathOf. Tests should cover these cases, plus the round trip where MachinePathOf of the first MachinePathsOf copy gives back the System32 name for every facts combination.